The meter's report from the test driver says where the meter is and what its labels show. It says nothing about DPI, so a UI test cannot check how the meter's process handles DPI or what DPI the meter window has. Now that the meter lays itself out again when it moves to a monitor with another DPI, tests need to see both values. The report should carry them, and it should still work on Windows versions that cannot tell.

`MeterReport` finds the meter and collects its labels. It then takes the JSON from `Describe(meter)`, drops the closing brace, and appends `ok`, `labels`, `app_exists` and `app_visible`. It has no DPI information at all. The meter now relayouts on WM_DPICHANGED, and dialog layout is kept at 96 DPI and scaled. An end-to-end test that runs the real app therefore needs to know two things from the driver: whether the process is per-monitor aware, and what DPI the meter window is at. Without that it cannot tell whether a layout it sees is correct.

I'll add a small helper, `DpiOf`, that returns the process's awareness and the window's DPI. The functions I need are `GetWindowDpiAwarenessContext`, `GetAwarenessFromDpiAwarenessContext` and `GetDpiForWindow`. They only exist on newer Windows, so I look them up with `GetProcAddress` on user32 instead of linking to them, which keeps the driver loadable on older systems. Where a function is missing, that value becomes -1, which reports "cannot tell" instead of failing. I don't use `GetDeviceCaps` on a screen DC, because it gives the system DPI and not the window's. The awareness value is returned as the raw integer: 0 means unaware, 1 system aware, 2 per monitor.

The two numbers go at the end of the existing object as `dpi_awareness` and `dpi`, after `app_visible`, using the same `Num` helper. I add `<utility>` for `std::pair`. A test should check that a per-monitor-aware build reports awareness 2 and a DPI matching the monitor. It should also check that the fields are always present and are valid JSON numbers, including -1.